A school that starts on the SQLite file has no way to move its host and internal databases to a PostgreSQL server, or back, from the command line. We want "veltra db copy --from VERBINDUNG --to VERBINDUNG", next to "db init", copying every table into an empty target. It must never leave the target half-filled, and the command list's help line for "db" should mention both subcommands.

Right now the host registers RunDbCommand directly for "db", with a help line that only describes "db init". For "demo", a local runDemo does its own parsing of argv. It strips "--host", remembers "--dir" (default "demo"), passes the rest to RunDemoCommand and then calls fillHostFields(DemoInstallationIn(dir)) on success. That duplicates option handling that belongs in the command, and it silently accepts "--host" only in the host build. Meanwhile the commands are getting explicit stdout/stderr parameters so tests can capture output through tmpfiles. RunDemoCommand can also take the host hook as a callback, so it handles "--host" and "--dir" itself and calls fillHostFields with the installation it actually wrote. That is probably also why its usage text takes a %1 placeholder for an optional host-only option.

In this file runDemo shrinks to one call, RunDemoCommand(argc, argv, stdout, stderr, fillHostFields). That lets <cstring> and <vector> go, and <cstdio> comes in for stdout/stderr. RunDbCommand now has more parameters and probably defaulted streams, so I wrap it in a small runDb to keep the (int, char**) shape that VELTRA_HOST_COMMAND expects. The registration text changes to name init and copy, the latter for moving to PostgreSQL. Tests should pin that "demo --host" still fills the host fields and that wrong calls exit with 2.